Every line object today stores a thickness and a normal inline, even though almost every line keeps the defaults (thickness 0, normal +Z). Lines are numerous, so this wastes memory. A line that keeps the defaults should carry no storage for these values. Copies, undo and cancel must still preserve them exactly as they do now.

ZcDbLine holds thickness_ and normal_ as plain members. ZcDbObject already has a lazily allocated extras_ block for rarely used data such as xdata, so the cheapest place for these fields is there. Each line then pays nothing for them until it leaves the defaults. I am adding a small polymorphic RareFields base to ZcDbObject, with a virtual copy(), and rareFields()/setRareFields() accessors. The copy constructor and operator= clone it alongside xdata, so copies, undo and cancel carry the fields. handOverTo and swapIdWith leave them in place, because they belong to the object and not to the id. Only one class in a hierarchy can use the slot. ZcDbLine therefore reads it through a dynamic_cast, so a derived plug-in class that stores its own fields there is not misread as an extrusion.

For edge cases, setExtrusion has to compare against the defaults exactly, not with operator==, which has a tolerance. A normal slightly off +Z, or a thickness of -0.0, must still be stored. Setting the defaults back should drop the fields, and dropping fields that were never set must not allocate extras. setRareFields takes ownership through a unique_ptr before the extras allocation, so the object is freed if that allocation throws. transformBy and getGeomExtents must go through the new accessors. I am also making ZcDbFileAccess a friend here and in the entity, symbol table and dictionary classes so file I/O can reach their private members.

Tests should cover:
- a default line keeps no rare fields;
- a nonzero thickness survives copy and assignment;
- resetting to the defaults drops the fields;
- -0.0 and a nearly-Z normal round-trip exactly.